The stop test for the panel link carries a separate "how" string column that only repeats what each row's name already says: the Esc row is named for Esc and the button row for the button. Someone adding a row has to keep the name and the column in step. The test should decide between pressing Esc and clicking the stop button from one source, without that redundant column.

Right now stop_data declares two columns, "how" and "after". stop fetches both and compares how against "Esc" to choose between a key click on the window and a mouse click on pushButton_StopWrite. The how value is always the first word of the row name, so the same fact is written twice per row, and a new row could easily get the two out of step. I am dropping the column and reading the data tag instead: QTest::currentDataTag() returns the row name, and I check whether it starts with "Esc". Keeping the column and checking it against the name would just add bookkeeping.

Row names now carry meaning, so any future Esc row has to start with "Esc" or it quietly becomes a button click. The comment saying Esc is the action's shortcut stays as the reminder. The after column and its -1 meaning are unchanged. Both rows should still stop the write. The Esc row stops it while block 0 is going out, and the button row stops it after block 2.